The opener's reveal-in-folder command takes any path the page sends and answers whether it exists, ignoring the opener's configured path scope. It should obey the same allow/deny scope as the other path commands. A scope with no path entries should allow nothing.

Today reveal_item_in_dir turns the argument into an absolute path with std::filesystem::absolute and checks that it exists. If not, it rejects with "the path does not exist: " plus the path. Nothing consults a scope, so the page can reveal or probe any location on disk. The fs commands already go through PathScope::of_call(...).check(), so I reuse that here instead of writing a separate allow list for the opener. I pass an empty AddedFolders because the opener has no runtime-added folders the way the fs plugin does. I should still confirm that of_call picks up the opener's own scope entries for this call.

The order matters. The scope check comes before any filesystem lookup, so a refused path gets the same forbidden message whether or not it exists. The path check() returns then replaces the absolute() result for the exists test and the GFile URI. A test should pin four cases:
- A path outside the scope is refused with the forbidden message, whether it exists or not.
- A scope with no path entries refuses every path.
- An allowed existing path is revealed.
- An allowed missing path still gets "does not exist".